A run of alternating letters deep enough to defeat "(?:a|b)+" should end the search in an error without letting the process's memory grow with the run. Today, the memory a deep search takes grows with the input, and the two regex libraries end it with different errors: the classic one stops at its recursion limit (-21), PCRE2 only at its match limit (-8). Every search should instead have a bounded memory allowance, report the same recursion-limit error on both libraries, and keep the process within 256 MiB plus five times the message's size. Hostile mail should not be able to drive memory up.

Right now `countregex` on the classic library starts on the caller's stack with `recursionlimithere()`. When that limit is reached, it carries on from where it stopped on a separate large stack from `onlargestack`, which is sized to hold a 1 MB run. PCRE2 keeps its frames on the heap, so a 20 MB run makes it allocate frames in proportion to the run until the match limit stops it, and the error is -8. In both cases the memory a search uses scales with hostile input, and the test can only pin that the process survives.

I want to give each search a fixed memory allowance instead. The classic matcher gets a stack of a set size, with the recursion limit derived from that size by something like `recursionlimitfor(size)`, replacing the callback interface of `onlargestack`. The PCRE2 side should probably get a matching heap limit, with its error reported as -21 so that both libraries print the same diagnostic. Simply making the large stack bigger would keep memory proportional to the run, which is exactly the problem.

With this allowance a 1 MB run no longer fits, so the counted case in the test drops to 100 KB, which should still give "3\n" with no error. The test then loops over 1 MB and 20 MB. Each should end with signal 0, output "2\n", and "#Error in rex_rc: -21 reading (?:a|b)+". It should also check peak resident size against 256 MiB plus five times the message's size in KiB. That check is skipped under AddressSanitizer and when PLUGIN_WRAPPER is set, because both distort RSS. The scan helper still needs a look to confirm it reports `maxrsskib`.